When a stage file fails to load, the failure record stores its field, expectation, finding and record as ready-made English phrases, and builds its hints in English too. Anything that wants other wording, such as the Japanese details box or the stage tool, has to work back from those English strings. The loader should record what went wrong as plain facts: which field, what kind of value was expected, what was found, and which record. Wording should be a separate step. The English and Japanese texts players and authors see today must come out unchanged.

Today `LoadFailure` holds `field`, `expected`, `found` and `record` as strings such as "hit points of object 11", "a number" or "\"-2\"". `Hints()` on the failure writes English sentences from those values. The hint tests check those strings directly, and `DetailsJapanese()` has to produce Japanese from the same data, which probably means matching on English text. That coupling is the problem. A new English phrase, or a third consumer such as the stage tool, would mean changing the loader itself, and the Japanese path breaks silently whenever an English string changes.

The loader will instead store structured values. The field becomes an optional `FieldId` (a kind plus object, step or entry numbers) and the expectation becomes an `Expectation` with a kind and optional low/high bounds. The finding becomes a `Finding` with a kind, the shown text and a note, and the record becomes an enum with the object number kept separately in `recordObject`. A words interface then turns each of these into text, with an English implementation behind `EnglishWords()`, and the hints move there as `Hints(f)`. I considered keeping the strings and adding a lookup table from English phrase to Japanese phrase. I'm not doing that because it keeps the English phrasing as the key, which is exactly the fragility I'm removing.

In this test file, every assertion that read `f.field`, `f.expected`, `f.found` or `f.Hints()` now goes through `EnglishWords()`, and the expected strings stay byte for byte as they are. That is the point of the test: the rewording layer must reproduce the current English exactly. Examples include the "…" elision in the last-steps hint, the quoted "\"A\"" finding, "end of file", and the count-cause hints about the object count at line 6, column 1. The record check becomes two checks, `Record::Object` and `recordObject == 1`, rather than the string "object 1".

Some edge cases need care. The field is now optional, and an open failure has no field. The failures tested here always stop at a field, so calling `value()` is fine and would fail loudly if one didn't. The empty file still has to give no hints, so `Hints(FailureOf(""))` must return an empty list, with the record presumably `None`. The Japanese details strings checked through `DetailsBoxOf` must not change either, so the Japanese side has to read the same structured values rather than English.

`DetailsBoxOf` is currently local to this file. It writes the bytes to a temp file, runs `OpenStage` against fake playfield, window and chooser, and returns the single box's details. I'm moving it to a shared test header so other tests can check the box the player really sees. The call sites here stay the same through a using-declaration.

Other test code has to follow. The failure-table test compares via `EnglishWords()`, and the damaged-files test checks `field.has_value()` instead of non-empty. The open-failure tests build a failure from a folder `Finding` instead of raw strings. The help-table test needs a way to map a help name back to a `FieldId`, which probably belongs only in tests. The loader, `Details()`, `DetailsJapanese()` and the words header itself also need the matching changes, and I still need to check every other reader of these fields.